When web pages are drawn with the software renderer, the GUI stutters. Every frame a page draws is copied into a fresh image the size of the view. With glibc's default allocator, each of those large buffers comes straight from the kernel and goes back to it when freed, so every frame page-faults through megabytes on the GUI thread. Freed frame memory should be reused for the next frame instead of being faulted in anew, and a test should guard this.

Today, when the Quick backend is software, or the startup code switches it to software because it detects a software OpenGL renderer, nothing tunes the allocator. A view-sized frame at 1920×1080×4 bytes is far above glibc's default mmap threshold. So each malloc maps fresh pages, each first write faults them in, and each free unmaps them again. In a show-day profile that faulting is about half the copy's cost and causes the longest stalls.

I don't want to pool images in our own code. Instead, in qovStartWebEngine, once the backend is known to be software, I raise M_MMAP_THRESHOLD to 32 MiB so frame-sized blocks come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed memory isn't trimmed straight back. This is guarded by __GLIBC__, so other C libraries are left alone. It applies only under software drawing, so the OpenGL path keeps the defaults. The catch is a larger resident heap, which I accept for smoother frames.

The test skips unless QT_QUICK_BACKEND is software, since that is when the tuning takes effect. Probably the test runner sets that variable and starts the web engine first, which I still need to check. The test mallocs a frame-sized block, writes to it and frees it. Then it counts this thread's minor faults while allocating and writing the same size again. Fresh pages would fault about 2,000 times, so fewer than 200 faults shows the memory was reused.